The SpscQueue docs contradict themselves. push and pop say "Producer thread only" and "Consumer thread only" in prose, but both carry the [any] thread tag. That tag suggests any thread may call them, which a reader or tag-based tooling could take at face value. Make the tags state who may call each method.

Right now push is documented as "Producer thread only" and pop as "Consumer thread only", yet each ends with [any]. The implementation is a single-producer/single-consumer ring. push reads tail_ with a relaxed load, and pop reads head_ the same way. That relaxed load is only correct when one thread owns that index, so [any] is wrong. The prose restriction and the tag disagree, and the tag is the part readers skim.

I could delete the tag or keep the prose and mark the tag as an exception. Instead I am introducing [producer] and [consumer] tags and explaining them once in the class comment, next to the existing Capacity note, so the restriction lives in the tag and the prose copy can go. Any other place that parses or documents the set of thread tags probably needs a look so the new names are recognized. This is a documentation-only change, so behaviour stays the same and there is no runtime test to add.